Drawing each screen costs more than it should. Every loaded picture is alpha-blended pixel by pixel, even backgrounds and the board's cell sheet, whose pixels are all opaque. Pictures that do have transparency blend their empty areas too. I want opaque pictures drawn as plain copies and transparent areas skipped, with any one-time preparation done while loading so the first frame that draws a picture does not stall. A picture that cannot be turned into its display copy must be reported, not silently left empty. Screens should also be switched by name rather than by bare numbers.

Right now displayCopy returns whatever SDL_DisplayFormatAlpha produces. That surface always carries SDL_SRCALPHA, so every blit of it goes through SDL's per-pixel blender. For a background or the cell sheet this is wasted work: an opaque pixel replaces what lies below it whether it is blended or copied. In loadImages, a null result from displayCopy is stored in the vector and nothing is said about it. The screen switches in dispatchKey, dispatchMotion, dispatchClick, drawScreen, onActivated and onDeactivated use a private enum in this file, and other screens call setScreen with literal 1 and 2.

For opaque pictures I will scan the display copy once. SDL_DisplayFormatAlpha gives a 32-bit surface, so I lock it, walk each row by pitch as Uint32, and check that every pixel has all of Amask set. If they all do, SDL_SetAlpha(copy, 0, SDL_ALPHA_OPAQUE) clears SDL_SRCALPHA and SDL uses a plain copy. The scan stops at the first pixel that is not opaque. An empty surface counts as opaque, which does no harm. This check belongs in displayCopy, so PlayScreen's background, which also goes through displayCopy, gets the copy path too.

Pictures that keep SDL_SRCALPHA should be run-length encoded, so that transparent runs are skipped and opaque runs are copied, while translucent pixels are still blended. SDL only encodes when it first maps the surface to a target, and that would happen in the first frame that draws the picture. To move that cost to load time, I set SDL_SRCALPHA | SDL_RLEACCEL and then do an SDL_LowerBlit of a zero-sized rect onto the video surface. This maps the surface without drawing anything. Surfaces without SDL_SRCALPHA are left alone.

The obvious place for the encoding would be displayCopy itself, but I will put it in loadImages instead. Font strips also pass through displayCopy, and a glyph is drawn by a clipped blit from the strip. On an encoded strip, such a blit walks every row from the strip's left edge, which would make text slower rather than faster. Whole pictures loaded through loadImages are blitted whole, so only they get encodeRuns. When images[i] is non-null, displayCopy found a video mode, so the video surface the blit targets exists.

For the missing report: after the copy, if images[i] is null and SDL_GetVideoSurface() is set, I call error(SDL_GetError()). This catches a picture that SDL_DisplayFormatAlpha could not convert, probably because it is too large. Without a video mode, displayCopy has already set an error and the failed start-up has been reported, so a second report would only be noise. PlayScreen's background load needs the same guard. For the indices, I will move the enum into the header as ScreenIndex : Sint32 with LanguageScreenIndex through ScoreScreenIndex, keeping the values 0 to 3, and rename the cases here. Existing tests that compare currentScreen with 1 or 2 should keep passing.

Tests should pin down four things. A fully opaque picture comes out of displayCopy without SDL_SRCALPHA. A picture with a single translucent pixel keeps SDL_SRCALPHA and, after loadImages, carries SDL_RLEACCEL. A picture whose display copy fails while a video mode is set produces an error report. Blitting an encoded picture onto a surface gives the same pixels as the unencoded blend, so the speed-up changes no output.